OutfitSession exposes all of its state as public, mutable fields. That includes the worn items, the active slot, the totals, the faction and base parameters, the doll and slot pictures, the result labels, the memo and the set label. It also holds the choosers' lists and details inside itself. Callers such as the JSON action driver, the soak test and the robustness tests read and even write these fields directly. The session should keep its state private and offer read-only access. What the chooser windows show should belong to the caller. That way the session's invariants can't be broken from outside.

Today the JSON action layer reaches straight into OutfitSession. After calling openItemChooser(slot) it points c.list at session.itemList. pickEntry reads session.itemList, and putOnSet does the same with session.setList. stateLine builds its JSON from session.base.spinners, session.base.initiative and morale, the slotPictures array, resultLabels, factionIndex, doll, memo and setLabel, all as public members. This works, but the session header is turning those into private members with const accessors, so this file has to follow.

The header's new contract is that openItemChooser and openSetChooser fill a caller-supplied QStringList in place. On an error, the names read before the failure stay in the list. showItemDetails likewise fills an ItemDetails the caller owns. So in chooseItem I declare a local QStringList entries and pass it to openItemChooser. I pick from that list and declare a local ItemDetails for the details step. putOnSet gets a local names list in the same way. The lists now live in the handler's lambda, so ActionContext can no longer hold a pointer into the session. A pointer to a lambda-local would dangle once c.run returns, and apply still needs the list afterwards for stateLine. So c.list becomes an optional holding a copy, initialised with std::nullopt in apply. I convert it back to a nullable pointer at the stateLine call, which keeps stateLine's signature unchanged. I could have kept the lists as session members behind accessors. But the choosers are window state, not session state, and the soak test already models them as caller-held variables "between actions."

There is one ordering subtlety. c.list is assigned only after openItemChooser returns. If that call throws, c.run probably catches the error and records it, and the list is never copied into the context. With in-place filling the partial entries exist, but they won't reach the output unless the assignment happens first. I should check what the old behaviour emitted on a failed open. The old code also set c.list after the call, so a thrown error left it null. That means behaviour is preserved, but it is worth confirming against the tests. For the details step, the ItemDetails local exists only so the call compiles. Its content isn't emitted here, which matches the old code, since itemDetails was never put into the state line.

In stateLine, the slot loop changes from iterating slotPictures to indexing slotPicture(slot) for slot from 0 below vocab::kSlotCount. The labels now come from resultCaptions(), which the header computes from the last completed totals. Every other field swaps to its accessor: faction(), base(), doll(), memo() and setLabel().

Outside this file, the soak test keeps itemList, itemDetails and setList as locals. It compares s.totals() with a fresh evaluation of s.wornItems() and s.base(). The robustness tests go through helpers (itemEntries, setNames, wearItems) instead of writing SlotItem and calling RecalcOutfit. The planning::addComparison code probably touches ActionContext, so it needs a look in case it read c.list as a pointer. Any other users of the removed public fields need a look too.

Tests should confirm that the "list" key appears with the chooser's names for both choosers. They should confirm it is absent for actions that don't open one. A failed openSetChooser should report the same error string as before. The labels, slots and set fields should come out byte-identical to the previous output for a known outfit.